Importing a boot screen file today succeeds as long as the file opens. That includes an empty file, a binary blob with no line ends, a file whose every line is too long, and a single unended line. None of these contributes a single entry. The canvas then quietly repaints from an unchanged buffer and reports success, and the user gets no hint that the file held nothing usable. A file from which no line is taken should count as a failed import: a warning is shown, and picture, buffer and modified state stay as they were.

Right now reading a boot screen file is lenient and returns success whenever the file can be opened. The reading rules, as the reference model in the tests spells them out, say that only LF ends a line and that a CR right before it is dropped. Contents of one to three bytes are converted; anything else leaves its entry alone. At most 512 lines and the first `byteCap` bytes are looked at. This means many hostile or accidental inputs change no entry at all and still read as a success. The canvas test `emptyImportRepaintsTheBufferAndKeepsPenAndZoom` even treats an empty file as a successful import that just repaints the exported buffer.

The root cause is that success is tied to opening the file, not to taking anything from it. The rule I want is simple: the import succeeds only if at least one line was taken. A taken line is one whose content, after the CR is chopped, is non-empty and at most three bytes. I prefer counting taken lines over adding heuristics about file type, such as rejecting non-text or oversized files. A count follows directly from the existing reading rules and covers empty files, files without an LF, files where every line is too long, UTF-16 with a BOM, CR-only line ends and endless devices in one place. Odd but short lines such as "x" still count as taken and convert to 0, so a file with some junk lines is still painted.

The edge cases need care. /dev/zero yields no LF within the byte cap, so the read must now fail and leave every entry untouched. /dev/urandom may or may not yield a short line, so that test can only demand that reading ends, not that it succeeds. The single-line and byte-cap format tests must now expect failure exactly when the entry stays untouched.

Other pieces have to follow. `reference::readInto` should return the number of lines taken so the hostile-input test can predict success or failure. Failed imports then need the warning message box handled just like the vanished-file case. The file-commands test that imports a single "not a number" line has to gain a short line so it still exercises a non-failing odd file.

In this canvas test, I rename the empty-import case to a short import holding only "0\n". Entry 0 is the right band's row 0, so cell (31, 0) clicked before export now goes off. That pins down that a short file overwrites only its taken entry: cell (31, 0) was on and must end up off. The other entries keep the values the export packed, so cell (0, 0) stays on and cell (1, 1), drawn after the export, stays off. Pen and zoom are kept and the modified flag is cleared. `failedReadChangesNothing` gains rows for an empty file, binary bytes without line ends, lines that are all too long, and a single unended line. Each is written to disk first, and each must leave everything unchanged.